The page drawing, printing, preview and PDF code all take one big application state object. That object mixes the estimate being worked on (header, line table, totals) with program-wide settings such as the thick line width. So every drawing function depends on everything, and you can't tell from a signature what a page actually reads. Tests also have to set up the whole state. The page and print paths should take the estimate's data and the program's settings as two separate inputs. Each function should depend only on what it uses, and printed and previewed output must stay exactly as it is.

Today every entry point here takes a `const AppState &`. That covers `printPage`, `DrawPage`, `DrawEstimatePage`, `DrawBreakdownPage`, `DrawPageItems`, `FitHeaderTexts`, the two preview functions and the two print functions. From it they read two different kinds of data. Most of it is the estimate: `HeaderRecord`, `LineTable`, `SheetTotal`, `SheetTax`. One value is a program setting: `ThickLineWidth`. `DrawPageItems` uses it when a ruled line's width code is 3 on paper. The cost statement code uses it as the floor-clamped thick width. Because of that single setting, every caller has to hand over the whole `AppState`.

I'm splitting the dependency at the signature level. The estimate goes in as an estimate-only state type, and the settings go in as their own type. Functions that need both take both. `PrintedPages`, `PageTitle` and `lineOf` only look at the lines and header, so they take the estimate alone. `DrawPageItems` never touches the estimate, only `ThickLineWidth`, so it should take only the settings. That narrowing is the main point of the exercise.

An alternative would be to keep `AppState` and pull `ThickLineWidth` out into an int parameter. That would handle this one value but leave the estimate-versus-settings confusion in place. The next setting someone adds would bring the whole state back as a dependency. A plain width argument would also have to pass through `DrawPage`, `DrawCostStatementPage` and both inner content functions anyway. A settings object passed the same way carries as much meaning and scales better. Passing the settings object beside the estimate rather than inside it also lets `FitHeaderTexts` keep trying a header still being typed against the real settings.

The threading is mechanical but wide. Inside this file, `drawEstimateContent` and `drawBreakdownContent` need the settings only to forward to `DrawPageItems`. `DrawPage` forwards to `DrawCostStatementPage`, so that function and its helpers `drawStatement` and `drawDetail` need a settings parameter. The internal cost-settings argument there is already called `settings`, so I'll name the new one `program` in that file to avoid shadowing. `recordPages` forwards to `EstimatePdfBytes`, so the PDF module's `EstimatePdfBytes`, `WriteEstimatePdf` and `ExportEstimatePdf` change as well. The includes swap the old app state header for the two new ones. Every caller in the shell and the tests needs updating. The test fixture probably needs a settings member next to its state. I still need to check whether anything else reads `ThickLineWidth` from the old object.

Edge cases to watch are the ones where behaviour depends on the setting. On paper, width code 3 must still give the configured thick width and anything else must still give 2. On the preview, the width must still be the rounded font size. The cost statement must keep clamping the thick line to at least 4 on the printer and using 2 on screen. The page range checks in `lineOf` (1 to 23) and `PrintedPages` don't change. Nor do the abort-on-failure path in `printPage` and the record-before-print ordering.

Tests should mostly just pass the fixture's settings and keep their current expectations. Identical text positions and contents on the estimate and breakdown pages prove nothing moved. I'd also add a test that sets `ThickLineWidth` on the settings object to a distinctive value and checks the recorded line width for a code-3 page item in printer mode. That pins down that the width really comes from the settings and not from a stale copy elsewhere.